Opening a named pipe through the file layer hangs until some other process opens the other end. A pipe or a device, once opened, is then handled as if it were an ordinary file with a trustworthy size. The layer's interface also exposes POSIX types such as `struct stat`, so the module cannot be ported. Saving needs several things the layer cannot do today: hold an exclusive advisory lock, create a file only its owner can read, and make a rename durable. It should also report the permissions a new file would get without disturbing other threads.

Right now the header pulls in sys/stat.h and sys/types.h and defines FileSystemCalls inline, with POSIX signatures such as mode_t and ssize_t. File::Status fills a `struct stat`, and AdoptOwnerAndMode takes one as well. So every caller reads st_mode itself, and the interface cannot exist on a platform without those types. OpenRetrying opens with plain flags plus O_CLOEXEC. A FIFO opened for reading therefore blocks until a writer appears, and one opened for writing blocks until a reader appears. VelmorXmlFile::Read calls Size and allocates that many bytes. It never asks what kind of file it opened, so /dev/null or a pipe passes straight through as a zero-length file.

I want the header to be platform-neutral. FileSystemCalls becomes a forward declaration, and its definition moves to a per-platform file_calls_posix.h that the POSIX source includes. Status returns a small FileInfo instead. It holds a FileKind (regular, directory, other), the size, the permission bits masked to 07777, and the owner and group. A platform without owners reports 0666 or 0444 and no owner. With that, Read can refuse anything that is not kRegular before it trusts the size. OpenForReading keeps refusing directories with EISDIR, now by checking info.kind.

For opening, I add O_NONBLOCK and O_NOCTTY to every open. A FIFO without a writer then opens at once and has nothing to read. Opening a FIFO for writing with no reader fails immediately with ENXIO instead of hanging. O_NOCTTY stops a terminal device from becoming the controlling terminal. The header still promises that writes wait for a reader once one exists, and that reads and writes run to completion. I need to check that the nonblocking flag does not turn later transfers into EAGAIN loops. The existing short-transfer and EINTR handling must still hold.

The operations the save path needs come next. WriteMode gains kCreatePrivate, which uses the same flags as kCreateNew but mode 0600; the umask still applies on top. AdoptOwnerAndMode splits into two. AdoptOwner returns nothing, because a process that may not chown should keep the file as its own rather than fail the save. SetPermissions takes the bits explicitly. TryLock takes the advisory lock without waiting and reports EWOULDBLOCK while another open of the file holds it. It has to hold per open, across processes and threads, and be released on close. SyncFolder makes a rename into a folder durable and treats a file system that cannot sync folders as success. CommitOutput then has to tell a failure after the target was already replaced from a failure to create it.

DefaultPermissions has a trap. The usual trick of calling umask to set a value and then restoring it briefly changes process-wide state. Another thread creating a file in that window would get the wrong bits. So I read the Umask line from /proc/self/status, which is read-only. Where that is unavailable the value is unknown, and I still need to settle what to return then.

Tests should cover several things. A FIFO without a writer must open for reading at once and report kOther with size 0. /dev/null must also report kOther, and a plain file must report kRegular with its real size. Opening the FIFO for writing must give no_such_device_or_address and leave the File closed. DefaultPermissions must equal 0666 & ~mask for the masks 000, 002, 022, 027, 077 and 0777 and leave the umask unchanged. A private file must get 0600 & ~umask, and a second kCreatePrivate on the same name must fail with file_exists. For the lock, a second open must get operation_would_block until the first closes. A default-constructed File must get bad_file_descriptor. The fake file system used in tests probably needs updating to the moved struct.